Test helpers each work out where the source tree is in their own way. Some honour the ROREDI_SOURCE_DIR environment variable, some only use the compiled-in root, and one is relative to its own file. They should all locate test scripts and peer simulators the same way, so tests behave consistently however they are run.

Today FakeOstrelCloud::scriptPath reads ROREDI_SOURCE_DIR. If that is set, it appends the script path to it. Otherwise it falls back to the ROREDI_SOURCE_ROOT macro. The Bambu simulator helper has the same logic copied in. FakePrusaLink falls back to a path relative to __FILE__. The layer-check test uses only the environment variable, and the slow-accept forwarder uses only the macro. So an override works in some tests and is ignored in others, and a missing variable breaks the layer check.

I want one shared helper, sourceRoot(), in support/source_root.h. Each caller then just appends its relative path. I think the helper should keep the current precedence: the environment variable if it is set and non-empty, otherwise the compiled-in root. That way no existing setup changes its meaning. This file only needs the include and a one-line body. The other helpers need the same edit. Each test that spawns a peer or a script should still start with and without ROREDI_SOURCE_DIR set.